The source tree does not follow one formatting style. Some files break long conditions before `&&` and `||`, others after. Trailing comments are padded to different columns. Function try-blocks put their braces in different places, and some lines run past the column limit while others are wrapped early. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want the affected sources, including the exception-guard code and several COM and test files, brought to what the formatter produces, with no change in behaviour, so later changes show only their real content.

This is a pure reformat, so I am working from the formatter's rules rather than from any bug. In the exception-guard file the code itself is fine. `GuardFrame`, `IsGuardedExceptionCode`, `IsFloatingPointCode`, `RestoreStackGuardPageDirectly` and `RestoreStackGuardPage` each do what they did before. Only the layout differs from what the formatter emits. I have to make sure every edit moves whitespace or line breaks and nothing else.

There are three kinds of drift. The first is trailing comments. In `GuardFrame` they sit one space past where the formatter aligns them. The `sehChain` comment is padded to match the fields above, but the `#if defined(__i386__)` line splits that member off into its own group, so its comment needs just one space. The same grouping logic applies in the `switch`. The run of cases from `EXCEPTION_ACCESS_VIOLATION` to `EXCEPTION_FLT_UNDERFLOW` forms one block. It ends at `FloatMultipleFaults` and `FloatMultipleTraps`, which carry no comments. So that block aligns to its own longest label, `EXCEPTION_DATATYPE_MISALIGNMENT` and its peers. The later block starting at `EXCEPTION_INT_DIVIDE_BY_ZERO` already lines up and stays as it is. The `EXCEPTION_BREAKPOINT` comment is on its own and drops to one space.

The second kind is where binary operators go. The style in use puts `||` and `&&` at the end of a line, not at the start of the next one. That affects the return in `IsFloatingPointCode` and the `VirtualQuery` loop condition in `RestoreStackGuardPageDirectly`. The same rule touches the regex concatenation and the `EndsWith` condition in the exception-guard tests. The third kind is column-limit wrapping. Examples are the `GetProcAddress` cast for `_resetstkoflw`, which breaks after the `=`, and the long `QueryInterface` and `GetInterfaceFromGlobal` calls in the COM helpers and tests. Others are the `FormatMessageW` call and the `find_if` lambdas. The function try-blocks around `VX_COM_CATCH` also change: the one-line `GetTypeInfoCount` gets expanded, and `try {` moves onto one line.

I could fix these by hand only where they bother me, or loosen the formatter settings to accept both styles. Neither helps. Hand fixes leave the tree in a state where the next formatter run still rewrites files. Looser settings leave the inconsistency in place. Applying the formatter's own output everywhere is the only result that stays stable.

The risk in a reformat is a silent token change. I need to look out for a few things:
- The preprocessor guard around `sehChain` must stay intact.
- The `FloatMultipleFaults` and `FloatMultipleTraps` cases must still fall through to `return true`.
- The standalone comment under `EXCEPTION_BREAKPOINT` must still sit before `return !IsDebuggerPresent()`.
- No string literal may be split in a way that changes its content. The regex pieces in the test are only rejoined around `+`, so their text stays the same.
- In the try-blocks, `VX_COM_CATCH` must still follow the closing brace directly.

There are no new tests to write, because behaviour is unchanged. The check is that the project builds and the existing tests pass as before. Those include the exception-guard cases, like the access-violation message regex and the two-thread fault test. Running the formatter a second time should leave every touched file byte-for-byte the same, which shows the new layout is the formatter's fixed point. Other files in the tree probably need the same treatment, and each one should get the same check.